Several test programs each carry their own small helpers for files on disk. The unix-to-DOS conversion tests read files back with one shared helper, and the compile tests keep a private copy of the same idea under a different name. The compile tests also hard-code the machine's javac path and reset the build settings by hand in each fixture. The tests should draw on one common set of helpers with consistent names. Then a file read back looks the same everywhere, and per-test setup that every test needs is not repeated in each file.

Today this test file includes the shared file helpers header and reads a converted file back with readAll(path), comparing the bytes with the expected DOS text. It does this in the in-place conversion test, the large-file test, the write-failure test and the read-only test. Other test files do much the same. The safe-file-writer tests use readAll too. The compile tests define their own readFile in an anonymous namespace that opens the file read-only and returns its bytes, or an empty array if it cannot open it.

So there are two names for one job, and the helpers sit in a header whose name no longer fits once it has to carry more than files. The compile tests also want a way to find or skip on the real javac (their Javac fixture calls javacOrSkip()) and want build settings to start fresh without each fixture calling resetBuildSettings(). I am gathering these into one support header and settling on readFile as the single name, since the compile tests already use it and it pairs with writeFile.

For this file the work is mechanical. I switch the include to the new header and rename each readAll call to readFile. Nothing about the conversion or its expectations changes. The expected byte arrays stay as they are, including the one with an embedded NUL and an explicit length of 24, as do the permission mask checks and the directory listings. One thing needs care: readFile must keep reading raw bytes with no text-mode translation. Otherwise the \r\n comparisons would mean nothing. The old local readFile opened in plain ReadOnly, and the shared one should do the same. It should also return an empty array for a missing file, as that one did.

I could have kept readAll as an alias so that fewer files change. But two names for one helper is exactly the drift I want gone, and the call sites are few. The header's old name then has no users left, so the build files that list test sources probably need a look to make sure support.h, and whatever source backs it, is built into every test target that includes it. The safe-file-writer tests, the compile tests and the frame tests all move to the same header. In the frame tests resetBuildSettings() leaves SetUp and TearDown, so the shared support has to provide fresh settings for every test by itself.

For tests, the existing assertions are the check. The conversion results must still compare equal byte for byte, including the NUL-bearing content, the large file read across pieces, and the untouched originals after write failures and on read-only files or folders. If readFile ever dropped bytes after a NUL or turned line endings into text, these would fail. So they already guard the shared helper's behaviour.